The open panel's file list already shows the kind of a folder and the dates in the language chosen in the settings. File sizes, though, still come out in the system's language, so the list mixes two languages. Sizes should follow the chosen language, like the rest of the panel.

The proxy over Qt's file model, ChosenLanguageFileNames, rewrites the kind column for folders and the date column. It passes the size column through untouched, so Qt formats sizes in the system's language. For files I want the size column to return QLocale().formattedDataSize of the model's size for that source index, in the same place and the same style as the kind and date cases. For folders Qt's own value stays, since a folder has no meaningful size there. I'll add a sizeColumn constant next to kindColumn and dateColumn, and reword the class comment and the localizeOpenPanel comment to include sizes.

The existing language test walks the rows of the list. For every non-directory row it should compare column 1 with chosen.formattedDataSize(info.size()), using the locale the test sets up for the chosen language. That proves the size text follows the settings and not the system. I'll also update the test's comment to mention sizes.